Every property read or write on an object in the script VM redoes a full lookup by name: the class name, the published-property hooks, then a case-insensitive search through the registered classes. Scripts that touch the same member in tight loops pay this cost on each access. Repeated accesses to the same member of the same object should be fast, and their behaviour must stay exactly as it is today.

Right now getMember resolves from scratch on every access. It reads the name constant, works out the class through className, tries env_.hooks, and then calls findMember. findMember lowercases both strings and scans the registries for the ClassInfo. I want to remember each resolution per name constant and object handle, in two vectors in the Vm: getCache_ for reads and setCache_ for writes, both of binding::MemberCache. An entry records whether the member was a published QObject property, found by index through binding::publishedIndex, or a registered member. For a registered member I also need the owning ClassInfo and the member's index inside it. That is why findMember gets an optional out-parameter for the owner.

Keying on the name constant keeps the cache a flat vector indexed by nameK, which is cheap. The handle check makes a reused name against a different object fall through to the slow path. Before a cached entry is used, the object has to still be alive in the HandleTable, unless a registered-member entry is not for a table handle. The entries point into the loaded program, so the caches are cleared whenever run starts with no frames. Tests should cover repeated reads and writes, alternating objects under one name, a freed handle, and a fresh run.